The three tilted-angle cases in the angle figures test suite (laid on a linear link, projected onto a dimension, projected onto a segment) are meant to differ only in what the aligned 20 ±0.05 link is closed against. Today they do not go through the same steps: only the projected cases select the tilted link's row in the chain grid before the next pick, so the laid-on case checks a different panel state. The instantiation also passes inline lambdas, which makes the table hard to read. The cases should share one sequence and read as a plain table.

Right now `Tilted` takes an optional callback. When the callback is empty, it adds the vertical 12 ±0.05 dimension and picks it at (16, 6). When the callback is set, it runs it to create the horizontal object at y = -20. Then it selects row 1 of `grListDimChain`, issues control command 2 on that grid, and picks (8, -20). The grid selection only happens in the projected branch. So the "LaidOnALinearLink" case never selects the tilted link's row before the vertical dimension joins, and it is not testing the same flow as its siblings. Any difference in the figures could come from that skipped step as much as from the geometry.

The callback also costs more than it gives. Each projected case in `INSTANTIATE_TEST_SUITE_P` wraps a one-line `T.Linear(...)` or `T.Segment(...)` in a lambda, which pushes those entries over several lines. The only variation is which of three fixed shapes gets drawn. A small integer selector says the same thing more plainly: 0 for the vertical link, 1 for a horizontal dimension, 2 for a horizontal segment. Keeping a `std::function` with a sentinel empty value would keep the branch split that caused the mismatch, so I prefer a single linear path with small conditionals.

The new body draws the chosen object first. It then always selects row 1 of the grid. Command 2 runs only when projecting, since that is what turns the pick into a projection rather than a plain join. Last, it picks either (16, 6) or (8, -20). I hold the grid in one local `IPropertyControlPtr` instead of building it twice. The closing horizontal 16 and its pick at (8, 0) stay as they are. I update the comment above `Tilted` to describe the selector values.

Only 0, 1 and 2 are meant to be used. Any other value would draw nothing and still issue command 2 and pick at y = -20, which is harmless because no case passes it. The ternary that chooses the pick needs both `T.Pick` calls to have the same type, and they do since it is the same function.

For the test, all three cases keep the same expectations: not angular, 0.144 / -0.145 within 5e-4, with the `Mm` text. The laid-on case now goes through the grid selection too, so it has to run again. If its figures stay the same, selecting the row is neutral for a plain join. If they change, the old case was passing without going through the selection step. The other cases in the table, "RingOfAngles" and "LengthsClosingOnAnAngle", are unaffected.